The COM command-line tool can only call members through whatever interface the object's IDispatch stands for. Some objects implement several dual interfaces, and their IDispatch answers for just one of them, so members of the others cannot be reached from the tool. Users need a way to say, in the middle of a command line, "from here on, talk to interface X of this object", giving X by name or as an {IID}. This lets the tool drive and test every dual interface an object exposes, not only its default one.

Run takes the object as a ComPtr<IDispatch> and loops over command words. IsCommandWord accepts call, get, put and data. Every call, get and put goes through the object's single IDispatch. Any member that lives on another dual interface is unreachable, because the default IDispatch answers only for its own interface. I will add a fifth verb, "use <Interface>", and make IsCommandWord accept it. The "expected call, get, put or data" error and kUsage need updating to match.

I see two ways to do it. One is to load type information for the named interface and dispatch through ITypeInfo::Invoke. The simpler one uses the fact that a dual interface's vtable begins with IDispatch. If I QueryInterface for that IID and treat the pointer as an IDispatch, its GetIDsOfNames and Invoke answer for that interface's members. The rest of the loop then keeps working on `object` unchanged. I take the reinterpret_cast route and adopt the detached pointer into `object`, so the old reference is released and the new one is owned. This is only valid for interfaces that really are dual. So I resolve names through a table of known dual interfaces in a new dual_interfaces header, through FindDualInterface, rather than accepting an arbitrary IID.

For edge cases, an unknown name gets exit code 2, like other usage errors. The message lists the known names through DualInterfaceNames. A failed QueryInterface goes through ReportFailure with a plain description and gives exit 1. On success the tool prints "using <name>" so the transcript shows which interface later calls hit. "use" becomes a command word, so "use" as a text argument must now be quoted. The usage text already says that command words must be quoted.

Tests should check three things. A name that is not known fails with code 2 and lists the names. An object that refuses the IID gives code 1. After a successful use, a get or call reaches a member that exists only on the second interface, and "using ..." appears in the output.